The C++ sources are formatted by hand, and it shows. Namespace braces sometimes share a line and sometimes don't. Trailing comments are padded with varying spaces. Brace initialisers are spaced inconsistently. Chained ternaries and wrapped calls are aligned ad hoc. Some lines come close to or past the line-width limit. Spacing before call parentheses differs from header to header.

I'd like the pretty-printer source and its neighbours brought to one uniform layout that the project's automatic formatter reproduces exactly. Contributors can then format on save, and review diffs stop mixing whitespace noise with real edits. Behaviour must not change at all.

The pretty-printer file mixes several layouts. Anonymous namespaces open with "namespace {" on one line. Trailing comments such as the ones on max_chunks, start_chunk and the length field of directive_flags are padded with three spaces. Aggregate initialisers such as the text_message built in pp_print, pp_print_plain and pp_print_urlified are written with inner spaces. The chained ternary that picks "%llo", "%llu", "%#llx" or "%llx" in format_directive is wrapped by hand. Other signatures, such as append_precision_string and format_directive, are split even though they fit on fewer lines. Neighbouring files have the same problem in other forms: a header declaring malloc_or_die and friends with no space before the parenthesis, "template<" without a space, and one-line member functions inside classes.

The cause is plain. No single formatter configuration has been applied, so each file carries its author's habits. Fixing individual spots by hand would drift again. The durable fix is to run the formatter over the files and accept its output wholesale. From then on a formatter check can keep the files clean.

I accept the formatter's choices even where they are arguably less pleasant to read. Braces for namespaces and for inline member functions other than one-line constructors and destructors go on their own lines. Constructor initialiser lists get a six-column indent. The ternary is aligned on its "?" column. The alternative is to hand-tune exceptions with formatter-off markers. That would defeat the point: the goal is that re-running the tool is a no-op.

The one change that is not pure whitespace is include order. The formatter sorts "tovra/pretty-print-internal.h" ahead of "tovra/pretty-print.h", so the file's own public header no longer comes first. Keeping the own header first was a cheap way to prove it is self-contained. After sorting, that check is lost here. The compile only works if the internal header either includes the public one or does not depend on it. That still needs a look. If the public header is relied on to be self-contained, I might configure include categories so the main header stays first.

Beyond that, nothing semantic should move. The tovra_check_in arguments, the format_decoder call and the calloc_or_die call in handle_phase_3 are only rewrapped. The macro continuation backslash in LOCUS_CHECK shifts column but still ends the line, so the macro is unchanged. I should double-check that no string literal or preprocessor line was split, since a reflow there could change meaning.

Tests cannot meaningfully assert layout beyond one thing: the object code and all existing pretty-printer tests must be unaffected. Phase 3 link insertion, precision strings, the octal/unsigned/hex selection and the quoting across chunks should all print exactly what they did. A full build with warnings enabled and the existing test suite are the real check. Running the formatter a second time and getting no changes pins the formatting itself.